Entries that cleanup steps remove from an address list cannot be brought back. The user can already see removed entries in the new Review List window but cannot undo a removal, even when a step clearly removed a good address. The user should be able to pick removed entries and put them back into their original slots, with their original text. Anything else that was removed should stay removed and keep its record. The list must also stay consistent afterwards. Editing an entry's text must fail with a clear error rather than silently corrupt the list once its own text storage grows too large.

Today, when a step marks slot i removed, markRemoved pushes a Removal record (offset, size, step, detail) onto removals_ and overwrites the slot with the "**" marker entry. Nothing links the marker back to its record, so a removal cannot be undone. The header change gives each step marker the record's index in the low bits of its offset, with kOwnText and kRecordBit set. data() then maps any such offset to the marker at the start of own_. That lets me find, for any slot, which record removed it.

I need two operations on the list. The first is slotsOf, which maps a set of record indexes to the slots whose markers name them, so the review window can locate rows. I build a table sized to removals_ with -2 for "not asked", mark the wanted records -1, then scan entries_ once. The result is -1 for records that are out of range or have no slot. That makes it one pass over entries_, not one pass per record. The second is putBack, which restores the chosen records. For each restored marker I rebuild the entry from removal.offset() and size(), then recompute head with packHead. I drop those records from removals_ and renumber the survivors in order. Because the indexes live in the markers, every surviving marker has to be rewritten with its new index in the same pass. Rewriting in place is simpler than leaving holes in removals_, since the log stays dense and each record keeps one marker. If nothing is dropped I return 0 early. Records at or past kNoRecord have no marker, so they are never restored, and when they shift in the log no marker is rewritten for them. Their being named by no slot matches the stated invariant.

Encoding the index in the offset only works while own offsets stay below kRecordBit. setText appends to own_ without a bound, so I add a check that throws std::length_error before own_ reaches 2^30. That keeps an own-text offset from ever being read as a record marker.

Tests should check several things. putBack restores the exact text and head of chosen entries. Unchosen markers still resolve to the right, renumbered records. Duplicate and out-of-range record indexes are harmless. slotsOf returns -1 for unknown records. A "**" read from the file is recorded and restorable. A later markRemoved on an already-marked slot adds no record.